Heap block counts from xtree events are shown as if they were byte sizes. For example, 4,000 blocks reads as "3.9 KiB", which misleads anyone reading allocation counts. Values should show in their own unit: bytes as localized sizes, and blocks as plain counts with locale digit grouping and singular/plural wording.

Today the only way to turn an event value into text is formatCost, which always goes through the byte-size formatter. Any caller that holds a block-count event gets a size string out of it. The value carries an XtreeEvent::Unit, so the fix is to branch on that unit in one place rather than have each caller remember to check it. I'm adding formatBlockCount, which uses i18ncp so translators can handle plural forms and puts the localized, grouped number in as the second argument. I'm also adding formatEventValue overloads that dispatch on the unit. One overload takes no precision and uses the current formatting options, matching the formatCost pair. The header needs to include xtreeevent.h.

The conversion to qulonglong keeps counts past 32 bits intact. The tests should pin down 0 and 1 for the plural forms, 4000 for grouping, 5000000000 for the wide value, and a bytes row that still reads as a KiB size. Call sites that format event values probably still need to be moved to the new function.